The instance-handling API is inconsistent about argument order. Some entry points take the block first and the instance id second, such as run_keydown_handler, find_instance_header and single_selected_subplot. Others take the id first, including find_instance_record, instance_flags, dispatch_figure_command, run_idle_handler, next_changed_instance, run_menu_handler, pick_import_entry, undo_step, redo_step, change_subplot_grid and store_layout_variables. Both the block and the id are passed around together constantly, so it is easy to swap them at a call site and hard to read the code. Every one of these functions should take the block (or block reference) first and the id after it. Callers and tests should follow the same order, and behaviour should not change.

Right now the calls mix two orders. run_keydown_handler takes (block_ref, id, key), but inside it calls find_instance_record(id, block) and dispatch_figure_command(id, block_ref, key). Likewise, instance_flags(id, *block_ref) sits next to run_draw_handlers(block_ref, id). The argument types differ, an int32_t against a pointer or pointer-to-pointer, so a swap will usually fail to compile. Still, every call site makes the reader stop and recall which convention that particular function uses. The block-first style already dominates the functions shown here.

I am putting the block first everywhere. The other option the code suggests, making everything id-first, would mean touching more functions, and those include the ones that are already consistent with each other: find_instance_header, single_selected_subplot, run_init_handlers and the run_*_handlers family. Block-first also matches how the functions read. The block is the container and the id picks out something inside it. For functions that take extra leading arguments, such as pick_import_entry(5, "1 2 3", ...), I keep those in place and only swap the id/block pair. This keeps the change mechanical.

Some helpers in the key-handling code, step_plot and step_grid, still take (id, block_ref). They are probably file-local. I will check their linkage and visibility before deciding whether to reorder them now or leave them for a follow-up. Either way, their own calls into find_instance_record and change_subplot_grid have to switch to the new order.

Edge cases to watch are the places where the id is an expression or a sentinel rather than a plain variable: run_idle_handler(&block, id + 1, ...), run_menu_handler(&t.block, t.id + 9, ...), pick_import_entry with -1, and next_changed_instance(block, -1) / (block, 99). In these the id argument is an int literal or an arithmetic expression. Putting a literal like -1 or 99 into a pointer slot does not convert, so a missed swap should fail to compile. Still, I will go through these by hand. A call where an int literal 0 lands in a pointer slot would quietly compile as a null pointer.

Beyond the declarations and definitions, every caller has to change. That means the figure key handling, the mouse/manipulate code (subplot_of, mark, manipulate_press, store_layout_variables), the menu code and its tests, and this runners test fixture, whose rec() helper wraps find_instance_record. The undo and redo entry points and change_subplot_grid need their definitions updated in whichever files hold them. Any headers that declare these functions need the same edit, and I still need to look through the remaining sources for callers I have not thought of.

For tests, no behaviour changes, so the existing assertions should pass unchanged once the call sites use the new order. Tests that pin this down include: ModeKeysRepaintEveryInstance still setting mouse_action_mode and REPAINT; the idle tests still reporting ST_VK_NOT_NOW, ST_VK_NO_INSTANCE and the computed idle_parameter values; ChangedInstancesInRecordOrder still giving the records in order and -1 past the end; and the menu tests still returning ST_VK_UNDEFINED_ELEMENT and ST_VK_NO_INSTANCE for a bad position or id. Together these show the reordered functions still resolve the right instance and reject the wrong ones.